The command-line help lists the commands but says nothing about exit codes, so a script cannot tell a clean run from bad arguments, an unreadable file, or a balance run that stopped partway. The help should explain the exit statuses, the per-file JSON lines for several balance files, and point to the man page.

Right now commandsHelp() builds a blank line and a translated "Commands:" heading, then appends each usage from commandUsages() with the "usage: " prefix cut off, and joins the lines with newlines. That is all it prints. Anyone wrapping the tool in a script has to guess what the return codes mean. This matters most for balance, where a run that stops partway still prints its figures up to that step. It also matters for project, which finishes normally even when chambers are missing, locked or damaged. I want to append an "Exit status:" block to the same list, with each line passed through QCoreApplication::translate under the "main" context so it matches the heading. A separate help function or option would be easy to miss, so this text belongs with the command list.

The statuses I document are 0, 1 and 3. They have to match what main actually returns; that still needs a look, including whether anything returns 2. I am also adding a note that balance with several files and --json prints one line per file, using a {"file":…,"error":…} object for a file that does not open, so I need to check that the JSON output really works that way. The text ends by referring to the kvor-cli man page, so that page should exist and describe the same statuses. A test should check that the help output contains the exit-status heading, and that the numbers it lists match the codes main returns for bad arguments, an unreadable file and a stopped balance run.